The split solver's handling of rounding noise in badly scaled splits has grown complicated. When a leaving range row loses the entering symbol to cancellation, the solver passes over up to a bounded number of rows under an extra work budget. That whole path should go. Such a pivot should give up again, as it did before, and the general solver should take over.

Today `SplitSolver::pivot` loops while the leaving symbol is a range row in the tree. If the written-out row has no negative coefficient for the entering symbol, it removes that row from the candidates through `set_range_candidate`, records it in `passed_`, and asks `leaving_symbol` for another. It stops at `kPassedAtMost` rows and tightens the work limit by `pass_work_`, and every row passed over is restored afterwards. All of this is turned on by `set_pass_noise(kPassingNoiseWork)`, and only for splits past the pairwise form's reach that also use restart sums. It brings extra state, a `work_limit()` getter and a restore path that runs on every exit, which makes it fragile. I am going back to one check instead: if the coefficient is not below zero, set `holders_of_` to 0 and return false, which gives Status::Unstable. Clearing the tree bound is inlined, and the fallback comment in `solve_counted` is rewritten.

That leaves the 300-constraint Center test asserting something the solver no longer does. It allowed at most 150 million cell updates, and the comment says the general solver took 566 million there. So I delete that part of the test. The 65535-versus-203 scaling check above it stays as it is.